The window needs a GPS tab where the user can switch on listening to a GPS receiver and set its source and delay. The tab sits between Setup and Info, so the order is Timeshift, Clips, Setup, GPS, Info. Adding it must not change what existing settings files mean. Today ActiveTAB=3 reopens the Info tab, and a user who upgrades should still land on Info, not on GPS. The GPS tab needs its own stored number. A stored number that names no tab should still open Timeshift.

At the moment FormActivate checks that unit.ActiveTabIndex lies in the range from zero up to TabControl1->count() and then passes it straight to setCurrentIndex. An invalid value opens tab 0. TabControl1Change copies currentIndex() back into unit.ActiveTabIndex once the first activation is over. So the stored [Program] ActiveTAB number is simply the widget index. When GPS goes in at position 3, Info moves to 4, and every settings file that holds 3 would open GPS instead of Info. I also need to register a GpsReference for swListenGps, edGpsSource and edGpsDelay next to the decodes and time-server references.

I could reorder the stored numbers by looking tabs up by widget, or renumber and migrate the settings file. But the two numberings differ only in that 3 and 4 trade places. A small involution that swaps 3 and 4 and leaves every other number alone therefore converts in both directions. I apply it where the saved index is read and again where the user's choice is written back. The range check stays on the raw stored value against count(), which is now five. So 4 becomes valid and means GPS, while -1, 5 and 99 still fall back to Timeshift. I'll extend the UnitState comment to say that ActiveTabIndex is kept in ActiveTAB's numbering, not the widget's.

Tests should check the five tab titles in order, and that the invalid-index cases become -1, 5 and 99. For each stored number from 0 to 4, the right widget should open: 3 gives tabItemInfo and 4 gives tabItemGps. Choosing a tab after activation should store the same number that opens it. That round trip catches an error where the conversion is applied on only one side.